The extension calls CPython's private `_PyObject_LookupAttr` wherever it probes for an optional attribute. That includes the check for whether `urllib.request.urlopen` is still the standard one. It should build and behave the same on CPython 3.13 and later, where a public call exists for this, without relying on the private one.

Right now `is_standard_urlopen` looks up `__file__` on the request module through `_PyObject_LookupAttr` and steals the result into a Ref. When the attribute is missing, the lookup returns 0 and the function returns false. When the lookup fails with any other error, `rt::require` probably throws. Other places in the project repeat the same pattern, for example the TLS attributes on the handler and the `HTTPSHandler` probe. I plan to add one shared `rt::optional_attr` helper in the rt header. It calls `PyObject_GetOptionalAttr` from 3.13 on and the private function below that, and it returns an empty Ref when the attribute is absent. Switching on the version in a single place is better than repeating the `#if` at every call site.

In this function I take the helper's Ref, return false if it is empty, and otherwise use its pointer for the existing `PyUnicode_Check` and name comparisons. That keeps the behaviour the same: a missing `__file__` still means not standard, and other errors still propagate. The same substitution has to happen in the handler code. A test should cover a request module with `__file__` deleted (the result is false, with no error set) alongside the ordinary true case, on interpreters both before and after 3.13.